Code generation for a menu works only on the agent's own menu parameters, items and linked-file list, and it rewrites them as it goes. Anything else that needs the stylesheet, configuration script and page snippet, such as building a finished menu, cannot get them from its own working copy without disturbing the agent. It also ends up declaring the same output fields a second time. The same generation, giving the same output, should be usable on data the caller supplies, so that every build produces its files one way.

Today `TkavoAppletAgent::GenerateCode` checks that the design is buildable and takes the tree's shape. It produces the stylesheet text before touching anything, so a refusal changes nothing. After that it prepares the items, sets `MenuParameters.ListId` to the menu name plus "_ul", writes the stylesheet and config-script names into the two fixed `LinkedFiles` entries, and renders the script and snippet. All of that reads and writes the agent's members directly, so there is no way to run it on copies.

I will move the body into a free function in its own header. It takes the agent as const, for the buildability check and the tree, plus the menu data, items and linked files by reference. `GenerateCode` then just forwards its own members, and its behaviour stays as it is. I prefer this to a member that takes overrides, because a free function with a const agent makes plain that the agent is only read. It also means I need a const `Tree()` accessor in place of touching `tree_`. The order of steps stays the same, so a refusal from `CheckBuildable` or the stylesheet conversion still leaves the caller's data alone. The shape still comes from the agent's tree, so a caller's items must match that tree. The linked list must also hold the stylesheet and config-script entries at their usual positions. The built-menu struct can then inherit `GeneratedCode` instead of repeating its five fields.

Tests should pin that `GenerateCode` output is unchanged. When the generation runs on copies, the agent's `MenuParameters`, `Items` and `LinkedFiles` should not change, including `ListId` and the two file names. A refused build should leave the passed-in copies exactly as they were.